After a repack that has an original package, the success message (GUI) and the CLI summary show only what was verified and the new package's path. They do not say how the new package differs from the original. Users want that comparison in both places, so they can confirm the repack changed what they meant it to change.

Today MainDialog::SuccessOutcome builds its detail lines from three things: the verified sentence, the output path prefixed by Text(171), and then the warnings. The CLI's PrintVerifiedSummary prints only the verified text. Nothing in either place reports how the checked new package compares with the original. I plan to have the job record a PackageDiff in JobReport as an optional, with a setter that takes the report mutex the same way the other setters do. Rendering stays out of the job code. A shared WhatChangedLines helper, taking a language, keeps the dialog and the CLI in step. The GUI passes language_, and the CLI uses English.

The diff is optional because a repack without an original has nothing to compare against. Both surfaces must then skip it silently. In the dialog, the comparison lines go after the verified line and before the output path, and the comment above SuccessOutcome needs updating to match. The repack code still needs a check so it calls SetAgainstOriginal only after verification succeeds. Tests should cover three cases. With no original, the output must not change. With a diff, its lines must appear in that order in both surfaces. The CLI must print them even when the verified text is empty.